The high-score rows test file contains a disabled capture test that draws the high-score screen and writes a PNG into /tmp. It never runs as a check and only served for manual visual inspection. It should go, along with the includes it alone needs, so the suite contains only real assertions.

The HighScoreRows fixture has real checks such as EachTextIsCentredOnItsColumn, which asserts each column's text extent with EXPECT_NEAR. Next to it sits DISABLED_Capture. It sets a high-score entry, sets StateTicks, clears the TVeltoScreen, draws "scr_hiscr" and "mainback" with DrawPicture, calls DrawHighScores, and writes "/tmp/zarnix-highscores.png" through m_run.WriteCapture. Being disabled, it pins nothing down. It looks like a leftover debugging aid with a hardcoded temp path. I could re-enable it and compare against a reference image, but that adds a fragile golden file. The centring test already covers the layout, so removing it is the cleaner choice.

With the test gone, the PngCodec.hpp and GameImage.hpp includes probably have no users left in this file. DrawPicture most likely comes from GameImage.hpp. I'll drop both, but I still need to check that nothing else in the file depends on them. TVeltoScreen.hpp stays because the fixture may still reference the screen. No new test is needed; the remaining tests should still build and pass.